The right pane is only an empty placeholder, so there is no canvas where the user can paint protect or delete masks on the picture. A real painting canvas is needed there, and it should accept brush strokes only while "Enable Mask" is checked.

Today the main frame puts a plain wxPanel, pictureArea, in the splitter's right pane. DoEnableProtectDelete reads checkEnableMask and enables or disables the brush slider, the mode radios and the mask buttons. It also turns off the size controls while painting is on. I am replacing that placeholder with a CPaintPanel, created by CreatePaintPanel and given a back pointer to the frame so it can report brush size through SetBrushSize. Once the canvas exists it has to know when painting is allowed.

The mask checkbox already drives everything mask-related from this one function. So I set paintPanel->paintEnabled = enable here, and the canvas flag cannot drift from the enabled state of the mask controls. That means including paint_panel.h in this file so the member is visible. A test should pin down that toggling checkEnableMask flips paintEnabled both ways. Strokes made while it is off should probably leave the mask untouched.